When the trace to the detector records a line's way into the grid strips, the attenuation up to the strips is only kept as an optical depth. Every forced grid collision then takes its exponential again, even though the trace already needed that factor. The way is also filled in for lines that are neither scored nor part of a grid build, where nothing uses it. The attenuation should be worked out once, during the trace, and the way should be recorded only when it is needed, with the results unchanged.

Right now trace_to_detector writes the way (before, x, top, z) whenever a pointer is given. It then returns early if the line does not arrive or if before is not below opaque. Only after that does it compute exp(-before), or 1 when length is not positive, for the transmission. grid_collision scales interacts by std::exp(-way.before) again, once per call. My plan is to compute the reach factor once in the trace, with the same length > 0 choice, and store it next to before in GridWay. grid_collision then multiplies by way.reach instead of redoing the exponential. When length is not positive, before is 0, so reach is exactly 1, the same value as before.

I also change when the way is written. A line that is not scored still needs its way during the grid build, because the forced scattering weighs that reach. Outside the grid build it does not, so I return before touching the way. This means a non-scored line outside the grid build now leaves the caller's GridWay as it was. I still need to check whether any caller reuses one across lines and reads it afterwards. The default (before infinite, reach 0) stays consistent, meaning "never". A test should check that grid_collision weights match the old exp(-before) values, including lines that reach the strips but are not scored during the grid build.